Moving a preset folder while keeping its links intact makes each new link under a temporary name of its own, ".link_temp" plus some hex digits, not the hidden name form that saves use. So leftovers from an interrupted move do not look like leftovers from an interrupted save, and anything that spots or skips such names has to know two patterns. The move also syncs changed folders with its own copy of that logic. Temporary links should get the same hidden name form as saves, and folders should be synced the same way in both places.

Today the durable-write code keeps two helpers private in its anonymous namespace. hiddenTemporaryIn draws a name of ".j294-" plus eight hex digits in a folder given as a byte path, with "/" handled so no double slash appears. syncFolderAt opens the folder, syncs the descriptor, and treats EINVAL, ENOTSUP and EOPNOTSUPP as success. The link-keeping move cannot reach either of them. Its makeCheckedLink builds ".link_temp" names from a 28-bit random number turned into hex without padding, so the length varies. Its own void syncFolderAt either goes through textFromOutside and syncFolder or opens the path and throws the result away.

The cause is plain duplication: the byte-path helpers were private, so the move grew its own. I want one name form for every hidden temporary entry, so a leftover from a move is what the header already promises for saves: a name no listing shows. The move's folders are byte strings that need not be UTF-8, which is why the byte-path versions are the right ones to share, rather than temporarySiblingOf or syncFolder, which take juce::File.

So I move both helpers out of the anonymous namespace into j294, with no change to their bodies. I rename hiddenTemporaryIn to temporaryPathIn and declare it and syncFolderAt in the header next to temporarySiblingOf and syncFolder, adding the string include. The two callers in this file, replaceFileDurably and temporarySiblingOf, take the new name. In the move code, makeCheckedLink calls j294::temporaryPathIn and keeps its retry on EEXIST up to eight attempts. The local syncFolderAt goes, and the loop over changedFolders calls j294::syncFolderAt. That call now reports failure through its bool and errno, while the old one returned nothing; the move still ignores the result. I would rather not widen this change by deciding what a failed sync should do there.

On edge cases, the shared sync no longer routes UTF-8-decodable paths through syncFolder. It syncs the raw path in every case, which should behave the same since syncFolder probably comes down to the same descriptor sync. The folder "/" still yields "/.j294-…". Random collisions stay covered: the move retries on EEXIST and replaceFileDurably draws again.

The test helper leftovers() in the preset-bank tests has to look for ".j294-" rather than ".link_temp". It should match the name both as the first path component and after a slash, since listTree gives relative paths. A test should pin down that a completed move leaves no such entry anywhere under the bank root, and that a temporary link follows the same pattern a save does.